When a large download's body length is known up front, the whole buffer is allocated at once, but its pages are only touched as each chunk is copied in. Every first write to a fresh page takes a page fault on the thread doing the copy, which slows the receive path for big bodies. We want a large, pre-sized buffer to be faulted in ahead of the incoming data so the writer mostly copies into memory that is already mapped. Small bodies should not pay any extra cost.

Today BytesJoin::reserve sizes the bytes object once through resize when the server gives a length, and advise_huge_pages asks for huge pages over the buffer's 2 MiB spans. After that, append simply memcpys each chunk at size_ and advances it, so the page faults for a multi-megabyte buffer all land on the receiving thread, interleaved with the copies. Growth by doubling happens in resize and may move the buffer, and finish trims the tail with _PyBytes_Resize, which can move it as well.

I plan to run the faulting on a separate helper, a Prefault member that has its own thread and lives in its own header. reserve starts it only after a successful up-front resize, and only when capacity_ is at least kPrefaultFrom, 16 MiB. Below that, spawning a thread costs more than it saves, and the writer can fault the pages in itself. append reports the new size_ through written(), so the helper knows where the writer is and can stay ahead of it rather than touching pages that are already written. I only prefault in reserve. The doubling path has no known final size, and its buffer may move on the next growth anyway.

The key rule is that the helper must never touch memory that has been freed or moved. So resize stops it first, finish stops it before trimming, and the destructor stops it before Py_XDECREF. stop() therefore has to be idempotent and cheap when nothing is running. Tests should check that contents come out byte-exact for bodies above and below 16 MiB. They should also cover a reserve whose length is too small, so that append has to grow the buffer while the helper is running, and a BytesJoin that is dropped without finish being called.